Paged DWG drawings newer than R2004 are refused today. R2010 and R2018 files open with "Unsupported format AC1024" or "AC1032", even though they use the same paged container as R2004. I want R2010, R2013 and R2018 drawings to open, with every CRC checked and every object decoded and encoded back exactly, just as R2004 files are. R2007 should stay refused. Damaged files of these versions must still be refused with a status and must never crash. A large share of the drawings users have are in these newer formats.

Right now Parse sends a file to ParseR2004 only when its first six bytes equal the R2004 id exactly. Every other id goes down the R13–R2000 path, and the newer paged files are refused by name. ParseR2004 also fixes `version` to R2004 itself. As a result, the classes and header readers always run under R2004 rules even when the container would accept a newer file. My plan is to map the id through VersionFromId. Any version at least R2004, except R2007, goes to the paged reader, and `version` is set before that reader starts. R2007 keeps its own container layout, so it stays excluded and the refusal test for it stays in place.

Two format details break the section readers once the version is right. The first is the framing. For R2010 and R2013 with maintenance version above 3, and for every R2018 file, the 4-byte size of the header and classes sections is followed by 4 more bytes. FramedSection assumes exactly 4 bytes of size and computes the CRC over size plus data. So I will give it an `extra` count and treat `4 + extra` as the header length everywhere: in the truncation bound, the CRC span, the end-sentinel position and the data slice. A small HighSizeBytes member decides the count from `version` and `maintenanceVersion`. ParseR2004 already reads `maintenanceVersion` from byte 0x0B before the sections are parsed, which matters here. For older versions the value is 0, so their behaviour does not change.

The second detail is strings. From R2007 on, text fields live in a separate string stream at the end of the data. For the classes section, the data starts with an RL giving the bit size of the data and string stream. I will reuse FindStringStream from the object codec, which reads the presence bit and the backwards size shorts. I will point a second BitReader at the strings, limit each reader to its own range, and read the three class names through ReadIo's TV so that the version decides between inline text and the stream. The alternative would be a second hand-written string decoder just for classes. Sharing the object code keeps a single rule for where the stream sits.

For the header variables I take the simpler route. From R2007 on they come in three streams, and the only value we extract is HANDSEED. Walking all of them for that would be a lot of risky code. So for string-stream versions I verify the frame and CRC and stop there. The consequence is that `handleSeed` is not read for R2010 and later, so the corpus test's "handle below seed" check has to be limited to older versions.

Edge cases in the classes path: the RL could claim more bits than the data holds, which I reject before searching. The stream search has to fit between the bits already consumed and that end; FindStringStream returns false otherwise, and I turn that into "class definitions cannot be read". The RL is read as unsigned 32 bits so a huge value cannot wrap.

Tests: drop the R2010 and R2018 refusal expectations and keep R2007 refused. The corpus round-trip should cover the newer files. The damage helper needs to skip the extra handle-size field that R2010+ objects carry after the size, and the garbage-behind-a-valid-CRC test should be extended to paged R2010 and R2018 drawings so it runs through string streams.